The browse registry has no entries for the maker directory ("smdir") or the recommended directory ("recommended"). Nodes under those prefixes cannot be browsed, so users can't open those folders. Browsing them should list their entries the way other directory-backed sources do. Node ids and request paths need to percent-encode names the same way.

The registry of browse branches maps a node-id prefix to a handler taking a BrowseCall. It has handlers such as "iprd", but nothing for "smdir" or "recommended". The sources handle probably already carries maker_directory, recommended_directory and a client, so the missing piece is the dispatch. For both prefixes I route to directory::list, passing the node, the matching repo and the client. The two differ only in which repo they pass, so sharing one listing function avoids duplicating logic. Including the directory header is required.

The listing probably has to build request paths from node-id components. Those must use the same escaping as encode_path, which uses percent_encode with is_unreserved. I pull that into a public encode_component and declare it in the directory namespace, so ids and request paths cannot drift apart. A test should pin that names with spaces, slashes, non-ASCII bytes and "-._~" produce identical encodings in both places. It should also check that each prefix lists from its own repo and not the other one.